Archive files have no icon of their own. Only the program itself and its actions (create, extract, view, and so on) have drawn icons, so anywhere an archive file needs to look like a document it can only borrow the program's box. We want a distinct archive-file icon: a sheet of paper with a folded corner and the product's box on it, in the same style as the other icons. It should be available through the normal icon lookup at every size the other icons offer. It should also be obtainable as a plain raster image at a chosen size, for uses that don't go through a widget icon.

Today drawiconbody paints each known icon into a 32-unit square, and isicon gates which ids count as icons. loadicon builds a QIcon by calling drawicon at 16, 24, 32, 48 and 64 pixels. drawicon returns a QPixmap and does no checking of its own. Given an unknown id it would hand back a transparent square, and a side of zero or less is never caught. There is simply no case for an archive document, so callers have nothing to ask for.

The new shape is a sheet path from (5,1) across to (21,1), a diagonal to (28,8), down to (28,31), over to (5,31) and closed. I stroke it with ink at 1.5 and fill it with paper. A separate polyline through (21,1), (21,8) and (28,8) draws the fold. For the box I reuse drawbox with the same brown as the program icon rather than drawing a second, smaller box by hand. I wrap it in save and restore, translate to (7.5,10) and scale by 0.6, so the 32-unit box lands in roughly the lower part of the sheet. The box's shape stays consistent with the program icon for free. The new id also has to go into isicon, or loadicon would return an empty icon for it.

To get raw images out I change drawicon to return a QImage in Format_ARGB32_Premultiplied instead of a QPixmap. A QImage can be painted and saved without a display connection, which probably suits writing icon files or testing. loadicon then wraps each image with QPixmap::fromImage, so its output stays the same. Since drawicon becomes something other code may call directly, it now returns a null image for ids that isicon rejects and for sides of zero or less, instead of an empty canvas. I move it below drawbitmap next to loadicon. Any other callers of drawicon that expect a QPixmap still need a look.

A test should check that isicon accepts the new id and that loadicon gives it a non-null icon. It should check that drawicon returns a null image for an unknown id and for side 0, and a square image of the requested side otherwise. A check that the archive icon has opaque pixels inside the sheet and transparent ones in the cut corner at large sizes would pin the shape down.